The reader refuses streams that other PCL XL producers write, so they cannot be dumped. An attribute our writer never emits, such as Lightness, Saturation or a vendor-unique attribute, or any two-byte identifier, is reported as malformed. Operator tag 0xAA is treated as a tag with a known name. Named values are also wrong or missing: ColorTreatment has eVivid and eScreenMatch swapped, some media sizes and the default orientation are absent, and the per-object attributes get no names even though their meaning depends on the operator. The reader and dump should accept these streams and name what they contain correctly.

Today the reader rejects an attribute identifier it does not know. The malformed-input test shows this: ubyte 1 followed by 0xF8 0x0A is an "unknown attribute" at offset 2, and the two-byte form 0xF9 0x31 0x01 fails the same way. 0x0A is Lightness, an identifier the protocol defines. The writer refuses it, and the reader probably checks against the same limited set. So a valid job from another producer stops at its first such attribute, and the dump tool fails with it.

Attributes and operators need different treatment. An unexpected byte where an operator belongs makes a printer refuse the stream, so the reader should keep refusing operators outside the classes 1.1 to 3.0 list. An attribute identifier is only a label on a value that has already been read. The reader can accept any one-byte or two-byte identifier and print a name for it when it has one. I add Lightness, Saturation and VUAttr1 to VUAttr6 to the identifier enum, with a comment that they are there for readers and stay outside the writer's set. I also rename ColorimetricSource to ColorimetricColorSpace. Identifiers without a name already print as Attribute0x74, so a wide one prints as Attribute0x1234 and VUExtension, which the test expects as Attribute0x91, is handled the same way.

Operator 0xAA is currently listed as SystemText. I keep it in the table as a protocol tag but without a name, so it is still accepted, and I need a printed label for it: OperatorLabel(0xAA) gives Operator0xAA. OperatorName(0x45) must still return empty, because 0x45 is not a tag at all. To keep the reader rejecting unknown operators, I replace the lost "unknown attribute" cases with one where 0x8A follows a complete attribute. It must fail at offset 4, on the operator byte, and not earlier.

The enumerations have their own problems. ColorTreatment has eScreenMatch = 1 and eVivid = 2, which is backwards. The correct values are eNoTreatment 0, eVivid 1, eScreenMatch 2, and then eText, eOutofGamut, eCIELabmatch1 and eCIELabmatch2 up to 6. MediaSize is missing eB5Paper (13), eJIS8K, eJIS16K, eJISExec (19 to 21) and eDefaultPaperSize (96). Orientation is missing eDefaultOrientation (4). A static_assert on the corrected values guards against the swap coming back.

The per-object attributes (AllObjectTypes, TextObjects, VectorObjects, RasterObjects) have no fixed meaning. Their values are a line screen under SetHalftoneMethod, a neutral axis under SetNeutralAxis, and a trapping level under SetColorTrapping. The only correct way to name them is to let the value lookup take the operator the attribute belongs to. With kNoOperator, or with an operator that has no table such as SetAdaptiveHalftoning, they print as numbers. Ordinary attributes ignore the operator, so ColorSpace 2 is still eRGB under SetNeutralAxis. Callers that print attribute text, including the dump, need to pass the operator through, and I still need to check each one.

The tests cover all of this. A stream built from raw bytes, written as another producer would write it, must read as three operators. It contains Lightness and Saturation on SetBrushSource, VUExtension and VUAttr1 to VUAttr6 on VendorUnique, and a two-byte identifier of 0x1234 on operator 0xAA, and each must print exactly as expected. A table test covers the new names, the values just past each range (ColorTreatment 7, MediaSize 22, trapping 4), and the operator-dependent cases. A dump test checks three shorter streams end to end, including "SetNeutralAxis AllObjectTypes=eProcessBlack".